When the basket deletion removes the security an open advanced chart is showing, the chart just goes empty. Its caption says the security was deleted and its tools store nothing, the same as after a deletion the chart is never told of. But this deletion does tell the open windows, so the chart could do better. It should move on to the security now in that security's place and say so in one message. If no security is left, it should say that, keep showing that its own is gone, and store nothing for it. That way the user is not left facing a dead window.

Today `aDeletedOwnSecurityLeavesTheChartEmpty` runs two ways from one data column. One is the basket deletion through `m_elimp`, with a chooser answer and a Yes confirmation. The other is a bare `DeleteSecurityCascade` the chart never hears about. Both expect the same result: "(Titolo eliminato)" in the caption, and no `ElementiGrafici` row stored for the deleted security by a tool armed before, a tool armed after, or the chart's activation. That is right for the untold deletion. The chart only finds out its security is gone when it next touches it. But the basket deletion announces itself, and treating it as the same dead end wastes that signal.

So I split the two. The untold deletion keeps the existing test, now without the data column and without the `m_elimp` branch. The basket deletion gets its own test, `aBasketDeletionMovesTheChartOn`, with two rows. In the first, Beta is moved to the basket 'Altro' beforehand so it survives the deletion. In the second, nothing survives and `Titoli` ends empty. The chart should then show the security in the deleted one's place. The rule is the security at the same index of the rebuilt tree, else the first after it, else the last before it, and nothing when the tree lists none. I am adding `TreeNodeInPlace` beside `TreeNeighbour` for that. I prefer it to jumping to the first security of the tree because it keeps the user near where they were.

The message must be one, and it comes after the deletion's work has ended. That is why the test expects exactly two dialogs: the confirmation answered Yes, and the report answered Ok. It waits with `QTRY_COMPARE` on `shown.size()` rather than assuming the report is synchronous. Its text is built by the new `SecurityGoneText` under the usual "Errore: " prefix. With Beta left it reads "Alfa non è più nell'archivio: la finestra mostra ora Beta." With none left it ends "non ci sono altri titoli da mostrare." I switch off help levels 2 and 3 so that no extra help message adds to the dialog count.

For the moved chart, the test pins the caption to Beta with 'Altro'. It also checks that `DrawnSecurityRN` and `MManager::CurrentSecurityRN` are both 2, and that `EmptyPeriodLine` is empty because Beta has a picture. With none left, the caption is Alfa plus "  (Titolo eliminato)", both RNs are 0, and the empty-period line is set. Clearing `CurrentSecurityRN` matters: otherwise other windows could act on a security that no longer exists.

The storing check uses the one-click horizontal-line tool, `butbar[4]` and then a click at mid price. Input goes to the chart's QWindow, as elsewhere in this file. With Beta shown, one row with `RNTitolo` 2 is expected; with none left, no rows at all. This shows the move really changes what the tools write to, not just the caption.

Elsewhere, the list window gets `rereadAfterDeletions`. It rereads its rows once a deletion's work has ended, so no row of a deleted security stays behind. The chart side has to listen for the deletion signal, probably `QuoteChanges::securitiesDeleted`, and defer its move until the command ends. That needs a look, so the move and the single message do not run in the middle of the deletion.